The corner page, a black page with four colour pixels in its top left corner, is built only inside this benchmark's code. It is Sarvel's hardest kind of page. The page-making tool should also be able to write it, so it can be produced as a file and tried outside the benchmark, with both giving the same pixels.

Today MakeCornerPage here fills page.rgb with zeros and copies four fixed colours to (0,0), (1,0), (0,1) and (2,2). No other code can reach this pattern, and make-page only knows the line-art page. If make-page gets a second copy of the loop, the two could drift apart. So I am moving the construction into the line-page library as linepage::MakeCornerPage(width, height), which returns a pihost::Document. Here I keep the name, the paintsWhite flag and the square side, and take the pixels from that document.

The library version has to handle non-square and tiny sizes, because make-page passes any width and height. It skips any pixel that falls outside the page, so a side smaller than 3 drops (2,2). It needs <cstring> for memcpy. A test should check that the benchmark page and make-page's corner output have the same bytes, and that a 1x1 or 2x2 page does not write out of bounds.